Several source files, this one among them, break long SQL string calls across lines in ways that do not match the project's formatter. Some lines run past the column limit and others are wrapped by hand in ad-hoc ways. The code should look exactly as the formatter would produce it. That way, running the formatter is a no-op and later diffs show only real edits, not layout churn.

In this file, ExchangeFolders has a single-line call to db::DbTools::OpenOn whose SELECT over pfadppcsync1 through pfadppcsync5 runs well past the column limit. In PrinterChannels, the systemhw query in the if-with-initializer is continued with a hand-picked indent. The formatter would break both differently: the first call should wrap after the opening parenthesis, and the second should break after `rs =` so the concatenated string lines up under the second argument. The same kind of drift is probably present in the sibling files, such as the kitchen receipt code, the folder checks and the tests, so I reformat them in the same pass.

I am changing layout only. The SQL text, the concatenation order, the `rs && !rs->Eof()` condition and the kitchen(*rs, "systemhw") call stay byte-for-byte the same. I am not hand-tuning the breaks to look nicer, because the formatter would only undo that. No behavioural test applies. The check that matters is that the build still passes and that a formatter dry run over these files reports no changes.